Giving a key with PRAGMA key to a temporary database, whether the temporary schema or a main database opened with an empty name, does not protect its pages the way sqlite3_key does. With sqlite3_key, every page the temporary database writes after the key is stored under a throw-away cipher. The pragma should do the same: accept the key, keep no key for the temporary database itself, and from then on keep its pages, like every scratch file's, off the disk in plain form. Users expect the pragma and the API call to behave alike, and the disk-level test should cover both.

Today the file layer handles SQLITE_FCNTL_PRAGMA only for main database files, which reach keyFromPragma through the hooks. A temporary database is a Scratch file. A PRAGMA key that reaches it is probably answered as not found, so the engine treats it as an unknown pragma and drops it. The process never records that a key was given, and because scratch files take their throw-away cipher only once a key exists, later spilled pages can land on disk plain. The existing test, keyedTemporaryMainDatabase, only exercises sqlite3_key, so it cannot catch this.

The fix belongs in two places. In xFileControl, a Scratch file that sees SQLITE_FCNTL_PRAGMA should pass the pragma to g_hooks->keyPragma with a null connection and a null file state, and return whatever it gets unless that is SQLITE_NOTFOUND. In keyFromPragma, a null f means a temporary database. There the key is checked as it already is, including the hex decoding and the rule that the re-keying pragmas are refused. Then noteKeyGiven is called when the length is positive, and SQLITE_OK is returned. I would rather reuse the existing parsing than add a second path in the file layer. A temporary database has no stored key to set, so the null-f branch has to come before the `!db` check, which would otherwise report "no database to key". The comments in the VFS header, in the KeyingHooks description and near settleKeyedDatabase should then say that scratch files get their cipher only once a key has been given, and that f and db are null for a temporary database.

One edge case matters: the pragma reaches the file only if the file is already open. A freshly opened temporary database may still be held in memory. So the pragma version of the test first fills an `early` table with random hex, enough to spill, and only then runs PRAGMA key='pw'. Pages written before the key may be plain, but they hold no marker rows, so the plain-write check still means something. For both variants I create t before keying and record tempDbBytes just before the marker rows. The spill threshold then applies only to bytes written after the key.

The test runs keyedTemporaryMainDatabase(false) and keyedTemporaryMainDatabase(true) alongside temporaryDatabaseAcrossTheFirstKey. Each runs in its own death-test process, because whether a key has been noted is state for the whole process. Each variant checks five things: the key call succeeds, the marker rows are inserted, at least 1<<18 bytes spill after the key, plainWrites stays zero, and all 3000 rows read back. Holding the lambdas in std::function probably needs `<functional>` included, which I still need to check.